The settings file loses or alters valid JSON it holds when it is rewritten. Lone surrogate escapes come back as U+FFFD instead of their escapes. A very deeply nested value can blow up the indented output, or the recursive writer, on save. The file's contents should survive a rewrite intact.

Today `write` recurses once per array or object level and indents every level by two spaces per level. A deeply nested document can therefore run out of stack, and its indented text grows roughly with the square of its depth. Indenting 100,000 levels would take some 20 GB. `append_string` also always decodes code points, so a lone surrogate kept by the exact reader turns into U+FFFD. The header comment on `parse_json_limited` claims the serialisers recurse, and that stops being the reason for the depth limit, so I'll reword it to point at Json's copy and comparison.

I'll rewrite `write` as a loop over an explicit stack of frames, each holding a container and its next iterator. Only the first 512 levels get lines of their own; deeper levels fall back to the one-line form. A `keep_surrogates` flag writes lone surrogates as \u escapes, used only for the settings file's form. Raw numbers are emitted verbatim.

Tests should cover:
- a lone surrogate written through `json_text_indented` comes back as its escape;
- output past depth 512 is one-line and stays proportional in size;
- empty containers still print as "[]" and "{}";
- a nesting far deeper than the stack allows serialises without crashing.